The image-choosing tests answer file dialogs with a one-shot helper that only says whether a dialog opened. A test cannot tell if a choice opened two dialogs, or whether its answer was used by a dialog it never meant to answer. A test that picks several times in a row also re-arms the answer by hand each time. The tests should record every file dialog a choice opens and fail unless exactly the expected number appear. Also, the preview-strip checks should name the colour a user actually sees, not the program's own constant for it.

Today each test calls AnswerNextFileDialog with a directory and a list of typed names, optionally passing a DialogSeen to capture the title, filters, selected filter and mode. ExpectTheSharedDialog then only checks seen.opened plus those fields. That is a boolean: if ChooseSetImages or ChooseComplaintImage opened the dialog twice, the first answer would probably be used and any later dialog would go unanswered or be handled some other way, and the test would still pass. Answering one dialog at a time also means the scheduled answer can outlive the call it was meant for and be picked up by a later, unrelated dialog.

I want an object that lives for the whole test, answers every file dialog that opens while it exists, and records what each one looked like. The constructor takes the directory and the typed names for the first answer, Choose replaces the answer for the next ones, and a dialogs vector keeps one Seen entry per dialog opened. Because it stays in scope, nothing is left armed after the test ends. I prefer this to passing a counter into the existing free function, because the existing pattern already forces repeated arming, and a single owner of the answers keeps the record in one place.

ExpectTheSharedDialog then takes the vector and asserts its size is exactly 1 before reading dialogs[0]. I use ASSERT_EQ there, not EXPECT, so an empty vector never gets indexed. The title, filter list, selected filter and mode checks stay as they are. In CancellingAListKeepsItAndItsPreviews I add a check that two dialogs were seen after the second choice, so the cancel really went through a dialog and was not short-circuited. The other tests that call Choose a second or third time keep checking only the resulting paths and previews.

Cancellation is the edge I care about most: choosing with an empty list must still count as a dialog that opened and must leave SetImagePaths and the thumbnail unchanged, while for the complaint image it empties ComplaintImagePath but keeps the old picture showing. A typed name for a file that does not yet exist must still be taken as the path. The single-file case must clear slots 1 to 4 of OtherProofPaths. Those expectations stay the same; only the way the dialog is driven changes. I need the new helper header included, and QDialogButtonBox, probably because checks in this file touch a dialog's buttons.

For the strip colours I swap SizeOkColour for YellowGreen and UnreadableColour for Black. Comparing against the program's own constants only proves the code agrees with itself; if someone changes the constant the test follows along. Naming the literal colour pins what the user sees. I still need to confirm where YellowGreen and Black are defined for the tests and that they match the current strip colours exactly.

Separately, restoring saved proof images now gets a hook that runs on the worker before the settings are read, copied at construction so the worker shares nothing. These tests do not use it, but the choosing tests may later race with a restore, and that hook is probably how such a test would hold the worker back. What these tests must pin down is one dialog per choice, with the shared title, the jpg and jpeg filters, jpg preselected, the right file mode, and unchanged state on cancel.